A template from the back office can nest IF commands thousands deep. Today only templates rendered inside templates (LIST) are held to a depth limit, so a deep IF nest recurses until the engine thread's stack runs out and the whole process falls over. Such a template should fail locally instead. It should get its usual format error where the outermost IF of the nest stood, and the rest of the template should still print.

Right now the only depth guard is the Nesting RAII object in buildTemplate. It counts LIST recursion against kMaxNesting (16) and throws a plain runtime_error. IF reads the commands in its body through convertText, and CHANGE goes through convertText too, but neither one passes the guard. So a deep IF nest goes at least two stack frames deeper per level (convertText, then IFCvt::convert) with no bound. I want IF and CHANGE to share the same counter as templates, and the guard to throw its own type. Then IFCvt can tell a nesting failure apart from an ordinary command error. An ordinary error is logged and written into the branch. A nesting failure has to propagate up to the outermost IF instead of printing an error at every level.

The hard part is the input. If an inner IF fails partway, its ENDIFs are left unread, and they would close the wrong IF on the way out. So I need skipIfBody, which consumes chunks up to the matching ENDIF while counting the inner IF openings. That counting needs opensIf to recognise a real IF. A bare CMD_IF with no attributes fails before it reads any chunks, so it must not count as an opening. convertText calls skipIfBody when an IF hits the cap. IFCvt calls it again as it rethrows. After that the outermost IF has eaten its whole body and the render goes on after it. The tests should pin down these cases: 15 levels still print, including their ELSE path; a CHANGE inside 14 levels works; a CHANGE inside 15 levels fails; 16 and 50000 levels give a single format error; two deep nests in a row each give their own error.